The render tests' frame dump (when VUP_RENDER_DUMP names a directory) writes each frame as a PPM and then shells out to ImageMagick's convert to make the PNG. That needs an external tool that may not be installed, spawns a process per frame, and quietly leaves a PPM behind if convert fails. The dump should produce <name>.png directly, with rows top first and alpha dropped as the screen shows it, and without depending on any outside program.

Today WritePng opens directory/name.ppm, writes a P6 header and each row from kHeight - 1 down to 0 (the frame is bottom-first), copying three of every four bytes. It then builds a quoted "convert" command and runs it with std::system, removing the PPM only when that returns 0. So the output depends on ImageMagick being on the path, and the shell string breaks on a directory containing a quote. Since the project's PNG writer is moving to libpng, the library is already a dependency, and I can write the PNG in-process.

Rather than streaming rows to a file, I'll flip and strip into an RGB vector first, then fill a png_image with PNG_IMAGE_VERSION, kWidth, kHeight and PNG_FORMAT_RGB and hand it to png_image_write_to_file with a row stride of 0 (tightly packed). The simplified API avoids the setjmp handling the lower-level calls need. I could route this through EncodePngRgb instead, but that takes rows top first too, so I'd still need the flipped buffer; the simplified call keeps the test helper self-contained. The index arithmetic should go through size_t so row * kWidth * 4 can't overflow int. Failure of the write stays silent, as the old fopen failure did, since the dump is a debugging aid. The ReadFrame comment that mentions the PPM and ImageMagick needs updating, and the test target must link libpng. A check worth having: a dumped file decodes to kWidth by kHeight RGB with the top row matching the frame's last row.